Running an external command through spawn_and_wait fails outright under user-mode emulators such as qemu-user. The emulator rejects clone calls that share memory or that ask for an exit signal other than SIGCHLD, so the function returns -1 and the command never runs. That breaks cross-architecture builds and test runs. The command should run and report its exit status under such emulators, just as it does natively. On a native kernel, behaviour must stay the same: another thread's wait for any child must still be unable to reap the command.

Today spawn_and_wait blocks every signal and clones an intermediate child with CLONE_VM | CLONE_VFORK and no exit signal. That child is wait_for_command, which resets all handlers to SIG_DFL. It then clones the command child with CLONE_VM | CLONE_VFORK | SIGCHLD, waits for it, and writes the raw wait status into request->wait_status in our shared memory. The caller waits for the intermediate child with __WCLONE and decodes the status from that field. This works only because memory is shared and the intermediate child has no exit signal, and both of those are exactly what qemu-user refuses. The clone fails with EINVAL, so pid is negative and we return -1.

My fix is to try the real flags first and, only on EINVAL, retry as an ordinary fork-like clone with SIGCHLD. I'll put that retry in one helper, start_child, so both clone sites share it. I considered dropping CLONE_VM everywhere and using posix_spawn or fork. That would give up the stack-borrowing design and the guarantee that a wait for any child on another thread cannot see our child. So I keep the native path and take the weaker fallback only where the kernel or emulator forces it. The header comment should then mention that __WALL waits also see the child.

Under the fallback the children no longer share memory, so the write to request->wait_status is lost. The status has to travel through the intermediate child's own exit instead. If the command exited normally, the intermediate child exits with the same code. If the command was not started, or was killed by a signal, the intermediate child kills itself with SIGKILL. The caller then sees a non-exited status and returns -1, as it does now. I choose SIGKILL rather than re-raising the command's signal because a core-dumping signal would dump memory we share with the caller. I use raw syscalls for getpid and kill because a libc may cache the pid, and in a CLONE_VM child that cache could name the caller. I loop so the function never returns. The wait_status field goes away, and wait_for_command can take its request as const.

The caller's wait must change from __WCLONE to __WALL. Natively the child still has no exit signal, but under the fallback it has SIGCHLD, and __WCLONE waits would not see a SIGCHLD child. __WALL covers both cases. The status decode becomes WIFEXITED and WEXITSTATUS on the intermediate child's status directly.

There are edge cases. Under the fallback another thread's wait for any child can reap our child, and then our waitpid fails with ECHILD and we return -1. I accept that there and say so in start_child's comment. One quirk: a command exiting with a code that is mistaken for a signal is impossible, since WEXITSTATUS is at most 255. Because exit_child uses the raw SYS_exit, only the low byte matters and the status survives intact. While I'm here I'll reorder the [[noreturn]] attribute before CHILD_CODE, keeping the standard attribute first.

Tests should pin down three things. A command's exit code, including zero and a nonzero value, comes back unchanged. A command killed by a signal yields -1. A missing executable yields a failure rather than a hang. Ideally the same tests also run under qemu-user. A test where another thread loops on waitpid(-1) natively would confirm the command is never stolen.